The JSON that `kvx-cli record check --json` prints gives each finding's network and unit address as a string ("600"). Every other command's JSON gives addresses as numbers. Scripts that read findings therefore need special handling for this one command. Findings should print addresses as numbers, and as null when a finding has no address, such as the unit address of a link finding.

Today findingsJson puts finding.networkAddress and finding.unitAddress straight into the object. Both are QStrings kept as text in the record, so they come out as JSON strings. A finding with no address gets an empty string. That clashes with the numeric addresses elsewhere. I could change RecordFinding to hold numbers, but the record keeps them as text and other readers probably rely on that. So I convert only at the JSON boundary with a small helper in the anonymous namespace. It parses with toULongLong, emits a double on success and null otherwise. Empty text fails to parse, which gives the null that link findings want. Anything non-numeric also becomes null rather than a bogus number. A double holds these small addresses exactly.

The existing record-check test reads the addresses with toString(), so it has to change. It should map null to an empty string and a number to its integer text. The expected rows should stay "duplicate 600 2", "link 500 " and "never-verified 600 3". This confirms the numbers and that a missing unit address is null. In the same file I also have printJson set a flag that jsonPrinted() reports, so the cli can tell whether a document already went to stdout.